The tool reports which shader definition the game uses, but it does not know the order in which the game reads a folder's shader scripts. When several scripts define the same name, it can name the wrong winner. The order should follow the game: file names sorted case-insensitively, with "\" treated as "/", then read in reverse.

Today the shader catalog is built per side and orders scripts by its own sorting, not by the game's order. The game lists a folder's script names once each and sorts them the way it compares paths, with letters folded to capitals and "\" made "/". It then joins them in reverse and keeps the first definition of each name. So I need a comparison, readBefore(a, b), that is true when a sorts strictly after b under that folding. I can get it by running std::lexicographical_compare with b and a swapped. The compare folds each character and compares the results as unsigned char, so bytes above 127 order the way they do in the game.

Because the order is strict, two paths that fold to the same text are not read before each other. That covers "A.shader" versus "a.shader" and a "\" versus "/" spelling of one path. I fold only a–z, turn "\" into "/", and leave other bytes alone. Scripts in one folder share a prefix, so comparing whole paths gives the same order as comparing file names.

Tests should pin down case folding, the backslash equivalence, the reversed order, high bytes, and equal paths giving false both ways. The catalog and its callers will need to sort with this comparison, which probably replaces sortScripts.